Reducing a contour currently requires a writable buffer padded out to the maximum element count. Every caller that wants to keep its original elements has to copy them and grow the copy first, even when the reduction changes nothing. I want a way to reduce that leaves the input untouched and hands back the new elements only when they differ.

Right now pktReduceContour builds its result in a local vector and, on success, copies the first m elements back over the caller's array. That is why callers like pktReduceList and the island-ring reduction in pktFinishingOffset first resize their own vector to kPktMaxElements. The early exits return n with nothing written: reduction suppressed, n not above kPktReduceAbove without force, an over-capacity result, or bad_alloc. I will add pktReduceInto, which takes const elements and moves its working vector into *out only on success. pktReduceContour then becomes a thin wrapper around it, so both share one body.

A non-empty out is the signal that the elements changed. Callers must test that, not compare m with n, and must trim out to m, because it may hold more elements than that. pktReduceList now skips when m is 0 or out is empty. The header comment must state this contract. A test should pin two things: a reducible contour gives the same result through both entry points, and a short contour leaves out empty.